The tests for saving a file owned by someone else cover root's behaviour twice. One test covers a file owned by another user and another group. A second, nearly identical test covers a file where only the owner or only the group differs. Both check the same promise: root keeps the earlier file's owner, group and mode, so the file is replaced and needs room only for the new text, not for a copy of the old one. The duplication makes the suite harder to maintain. Please merge these into one table-driven test that covers all three ownership combinations.

Today there are two root-only tests under SaveByAnotherUser. The first mounts a 256 KiB small disk and writes 40000 bytes of 'e' to results.txt. It chowns the file to kNobody:kNobody, sets mode 0640, and leaves 16384 bytes free. It then saves an 8000-character report and expects no error. After the save it checks that the content is the report plus "\r\n", that uid, gid and mode are preserved, and that the disk root holds only "filler" and "results.txt". The second test does the same through a Case table of what/owner/group, with entries for "root's file of another group" (0, kNobody) and "another user's file of root's group" (kNobody, 0).

The first test is the table test with a row missing: both owner and group set to kNobody. So the right move is to delete it and add that row, "another user's file" with kNobody for both, at the front of the cases array. I considered keeping the standalone test for readability. But two copies of the disk setup and assertions drift apart over time, and the table already labels each case through its what string. I also rename the merged test to RootReplacesAFileOfAnotherOwnerOrGroupAndNeedsNoRoomForACopy. Its comment now says root can give the new file the owner and group, both or either alone, and that room for the new text is enough.

I need to check that the loop body in the surviving test does everything the deleted test did. That means the 40000-byte earlier file, the chown, chmod 0640, LeaveFree(16384), the content check, and the uid, gid and mode checks. It also means the "filler"/"results.txt" entry check, which is what shows no stray temporary copy is left behind. If each case mounts its own SmallDisk, the new row needs nothing else. If the disk is shared across cases, I should confirm the file is rewritten and chowned per case. The IsRoot skip stays at the top, so non-root runs still skip.

No production code changes here. The test should keep pinning down three things for every ownership combination: the save succeeds when only the new text fits, the owner, group and mode survive, and nothing but filler and the target remains on the disk.